The reduction code includes the general elementwise loop header only so that `l2_norm` can take a square root over its already-reduced squares. That is heavy machinery for a small result. `l2_norm` should work without that dependency and return exactly the same norms and squares as it does today.

Today `l2_norm` dispatches over floating dtypes. For non-complex `R` it calls `korvi::op::run1<R, R>` with a lambda taking `compute_t<R>` that applies `std::sqrt`, writing into `norm` from `squares`. That single call is the reason this file includes "loops.h". The squares tensor is freshly produced here, so it is contiguous, and the norms are a small result. A strided, possibly parallel elementwise runner buys nothing. I'll read both raw buffers directly, run one loop over `squares.numel()`, and drop the include. I still need to check that `norm` is also a fresh contiguous tensor with the same element count, which it probably is.

One subtlety is that `run1` computed in `compute_t<R>`, whereas `std::sqrt(sq[i])` now takes `R` directly. For any reduced-precision type that `dispatch_floating` covers, I must confirm that `std::sqrt` resolves sensibly and that the result narrows back the same way. Complex types stay excluded by the `if constexpr`, and an empty tensor simply skips the loop.

Tests should compare the norms against the square root of the squares for each floating dtype, with and without `keepdims`, for several axes, and for an empty input.